Flashing a ZQ3806X fails when the chip answers every sync with an OK, not just the first one. The OKs of syncs sent before the first OK was read arrive in front of the chip reply, so the reply never checks out and the chip is never identified. A chip that behaves this way should still be recognized and flashed.

Right now checkChipReply waits until rxBuffer holds at least kChipReplyMinSize bytes and its last byte is the sum8 of the rest. It then reads the model text at kChipReplyModelOffset. If extra OK bytes (kOk) from earlier syncs come first, the sum may still close, but the offset is off. Or the sum never closes, and the tick limit runs out. So a chip that answers every sync looks like no reply at all.

I will work on a copy of the buffer and strip leading kOk bytes only while the copy is longer than the minimum size, the sum does not close, and the first byte is kOk. A reply that already checks out stays untouched. The real reply itself starts with kOk, which is why the loop stops once the sum closes. I prefer this over clearing rxBuffer after the sync OK, because the late OKs can arrive at any time. The model text then comes from the trimmed copy. The contains check on rxBuffer still works, since the extra bytes only come before the model. The virtual chip needs a knob to answer every sync. I also want tests on serial and HID, with late replies, that show at least two syncs were sent and the update still succeeds.